When a plugin closes its editor window from inside a click handler (for example, a button whose value change makes the host or plugin close the frame), the X11 frame tears down its platform window while that window is still dispatching the event. This can crash or use freed memory. Closing the frame from within event handling should be survived cleanly: the window goes away and no views remain.

Today CFrame::idle takes a CBaseObjectGuard on itself and asks platformFrame->processEvents() to dispatch pending X events. A click reaches a control, which calls valueChanged on the listener. If that listener calls frame->close(), close resets platformFrame right away. The frame itself survives because of the guard, but the platform window object is destroyed while its own processEvents is still on the stack. That is the bug. I track how deeply idle is nested with an idleDepth counter, which a small RAII guard decrements on exit. When close runs with a depth above zero, it moves the platform frame into a retiredPlatformFrame member instead of destroying it, so it dies along with the frame once idle has unwound. I prefer this to deferring close itself, because close should still drop views, call onFrameClosed and forget at once. Only the window's lifetime has to stretch.

The test gives an on/off button a listener that closes the frame on its first value change, using std::exchange so a second click cannot close it again. The frame is remembered so it can still be inspected afterward. Two real clicks are sent through xdotool, and the test then checks that hasPlatformWindow is false and that getNbViews is zero after a further idle.